The board-size search in `layoutFor` is hard to follow. Its local named `column` is really the board plus its margin on every side, as wide as it is high. That clashes with the column in `stacked`'s comment, which can grow by up to two squares. The doc comment above `stacked` also runs past the usual line width. The code should read clearly, and the layouts it produces must not change.

For each candidate size, from `largest` down to `SmallestBoard` in steps of 8, the loop computes `column = size + 2 * margin`. It also computes `withBoard = 2 * playerLine + column + graph`. It then tries `stacked` and `sideBySide` against `body`, and finally tries `sideBySide` against `withBoard` to set `wideBottom`. The name `column` suggests the history/small-board column that `stacked` describes, which "may grow by up to two squares". What is passed as `columnNeeded` is only the square space the board and its margin take. `withBoard` is used once, and its name says little about it being a height made of player lines, that square and the graph.

I'll rename the local to something that says what it is and add a short note that it is as wide as it is high. I'll pass the `2 * playerLine + … + graph` sum straight to the third call instead of giving it a poor name. A better name for that sum is another option, but a one-use name adds nothing once the expression is right there. I'll also rewrap the comment on `stacked` without changing its wording. Behaviour must stay the same: the arguments, the order of the calls, the `break` conditions and the `wideBottom` assignment all keep their current form. A test should check that `layoutFor` gives the same sizes, splits and `wideBottom` flags across a range of widths and heights, including the fallback when no size fits.